The test fake clock overflows when a test advances it by a very long wait, such as the longest Retry-After there is, instead of stopping at the latest time. Separately, the seam-taking client factory overloads NewClient, which keeps NewClient from being used as a plain function value. Both need fixing without changing client behaviour.

FakeClock::advance currently does t += d. The clock starts at 1000 hours, so a test that waits out something near nanoseconds::max pushes the time point past its range. That is signed overflow: undefined, and in practice it wraps to a time in the past. I will make advance saturate instead. It computes the room left before steady_clock::time_point::max(), and when d is at least that room it sets t to max; otherwise it adds d as before. A negative d still just subtracts, since room is never negative. A test should pin down that advancing by nanoseconds::max leaves now() at max and not wrapped, and that ordinary advances still add exactly.

The harness builds its client through the three-argument NewClient. Because that name is shared with the two-argument factory, taking the address of NewClient is ambiguous. I am giving the seam variant its own name, NewClientWithSeams, rather than casting at call sites. The harness, the declaration, the two-argument wrapper and the real-time 429 test all need to switch to it. Any other callers probably need the same update.